When the show-input, show-output or show-rejected buttons switch the text areas, the tab panel stays on whatever page it had. It can then read "Original Text" while results are shown. The selected tab should follow the area now shown, without rerunning the tab-change handling.

Today TabPanel's currentChanged handler shows the matching page and then, whenever Change is set, runs it through Guarded. SetValue only range-checks the index and calls bar_->setCurrentIndex, so selecting a different tab from code always raises Change. Window1's showinput_Action, showoutput_Action and showRejected_Action have already switched the areas themselves. If they called SetValue, TabPanel1_Change would run again and probably redo or undo that switch. That is why they leave the tab alone, and the tab goes stale.

I'll add a quiet_ member and a method that sets it around SetValue. The handler keeps switching pages but skips Change while quiet_ is set. The method saves and restores the previous quiet_ value, so a nested call doesn't clear it early. I prefer this to disconnecting the signal, because page visibility must still follow the tab. Out-of-range indexes stay ignored, since SetValue returns early for them. Window1 gets a helper that picks tab 0 when inputtext is visible and tab 1 otherwise, then focuses the shown area. The test should pin down four things: a quiet select changes Value and which page is visible, it adds nothing to the Change log, an out-of-range index leaves Value as it was, and a following plain SetValue raises Change again.